Each alert window can now sound, pop a desktop notification and filter symbols, but none of those choices live past a restart. Users set up sound and notifications on one window, hide a noisy symbol, and have to do it all again next session. The wanted outcome is that each window's alert choices (sound on or off, sound file, notifications, the symbols to show or hide) are saved with the rest of that window's saved state and come back on the next start. Pausing should not be saved: a window always starts un-paused. Older saved files with none of these settings must still load, with everything off.

Each alert window owns a TWindowAlerting object. Its TWindowAlertSettings holds Sound, SoundFile, Notify, OnlySymbols and HideSymbols, and SetSettings and the checkable SoundMenuItem and NotifyMenuItem read and write it. The main window already saves per-window state such as "Visible" under keys like Window2 in the registry file, and that is where these settings belong. Whether the save and load code already handles the alerting values, and how far, still needs a look. Each value gets its own entry next to the existing ones: Sound and Notify as dwords, and the file and symbol lists as strings. That keeps the file readable and lets an older file, which has none of these entries, fall back to the defaults, all off. Paused is left out on purpose, because coming back to a window that silently holds alerts would be a nasty surprise.

The edge cases are these. An empty SoundFile means the built-in sound and must be written as an empty string, not skipped. Setting a window's values must not leak into other windows. Restoring through SetSettings also sets the menu checks through SyncMenuItems, so the loaded state shows in the menu. The window title must come back without the "(paused, N new)" suffix.

The main-window test should start from a file that only makes Window2 visible, then check that AlertWindow(1) starts with default settings. It turns sound and notification on through the menu actions, sets HideSymbols to "QQQ", and pauses. On Finish it checks that the file holds the five entries in order with the exact dword and string forms, and that nothing containing "aused" was written. It then restarts and checks that the settings match, both menu items are checked, the window is not paused, the title is "Quickstrike Up", and window 0 still has the defaults.